Whitelisting a domain only stops filtering on that site's own pages. A request to the whitelisted domain is still blocked when no page is known. Adding a domain should also let requests to that domain through, while its pages stay unfiltered as before.

Today `whitelist_rules` writes each domain to the custom whitelist file as `@@||domain^$document`. That rule only matches document loads, so a plain request to alpha.example with no page known is still blocked. I want the file to hold the plain `@@||domain^` form, which exempts requests to the domain. I do not want to lose the page-level exemption that `$document` gives, so when `load` builds the whitelist engine, I expand each line into itself plus a `$document` copy. Writing both forms into the file would double what users see and edit.

The expansion must touch only lines in the whitelist's own form. That means `@@||`, then a domain, then a single trailing `^`, with no other `$`, `^` or `|` after the prefix. A hand-written rule with options then keeps its meaning. I strip a trailing `\r` and pass every line through. `whitelist_lines` still counts file lines. Files already written in the old `$document` form won't be expanded and probably need a look. The tests should pin down the new file text and show alpha.example now passes while bravo.example is still blocked.